Watermark set bundles go wrong in two ways. When a bundle is built, each set's picture goes in under its bare file name. Two sets whose pictures share a name but sit in different folders collide inside the archive, and a picture that several sets use is copied in more than once. Both building and installing also hold whole pictures in memory, so large images make bundling and installing costly. Each distinct picture should travel once, under a name that cannot clash with another picture or a set entry. Pictures should go between disk and bundle without being loaded whole.

Today CreateWatermarkSetBundle opens each set's PictureFile, calls readAll, and appends an entry named picture.name() with those bytes. The set's settings point at that same bare name. Nothing stops two pictures called "logo.png" from different folders from producing two entries with one name. On install, the first entry that matches pictureFileName is used, so one set silently gets another set's picture. A picture shared by several sets is read and stored once per set. On the install side, ExtractWatermarkBundle reads every entry, pictures included, into memory. It then hands a QByteArray to sameSetInLibrary and placePicture.

I want each picture keyed by its canonical path, so that a shared file maps to one entry name in a hash and later sets reuse that name. New names must avoid anything already taken. That covers the other pictures and the set entries, which are flatSetName plus kBinarySetEnding. The comparison should also match the installer's view: it matches pictures by pictureFileName, and I compare lowercased names to stay clear of case-insensitive filesystems. I also reject any candidate that isSetEntry would take for a set.

The numbering loop that placePicture already uses ("name-1.ext", "name-2.ext", and so on) is exactly the scheme I need. So I pull it out into a uniqueName helper that takes a "taken" predicate and a try count. placePicture keeps its limit of 1000 tries, and the bundle side gets a larger default.

For memory, the archive entry gets a source path and an empty data buffer, so the archive writer can read the file when it writes that entry. That is one picture in memory at a time. SetBundleArchive has to support this: entries with a source path, a read overload that takes limits and a filter so only set entries are loaded, an index on each entry, an extract that streams one entry to a QIODevice, and a sameBytes check of a file against a device. Those changes live in the archive code and still need writing.

On install, each matched picture is extracted into a QTemporaryFile held in a std::optional. If opening the temp file or extracting fails, I log a line naming the picture and the reason, reset the optional, and the set installs without its picture. placePicture now takes the device. For each candidate name it either finds an existing file with the same bytes and reuses it, or writes a new file with SafeFile::writeNew. The write seeks the device to 0 and copies 64 KiB pieces, checking each write. If writeNew reports NameTaken, placePicture moves on to the next candidate. Any other failure stops the search with no file. sameSetInLibrary must now accept a device pointer in place of the byte array, and that change still needs doing. Reading the device there and again here means seeking back to 0 each time.

Tests should cover these cases:
- Two sets whose pictures share a name in different folders produce two distinct entries, and after install each set gets its own picture.
- A shared picture appears in the bundle once, and both sets point at it.
- A picture named like a set entry, or differing from a set entry only by case, is renamed.
- Installing into a folder that already holds identical bytes reuses that file, while different bytes get a numbered file.
- A picture that fails to extract leaves the set installed with no picture and writes a log line.